The language popup in preferences leaves out some languages even though the program ships their translations: languages 1, 4, 8 and 11 cannot be picked. Every language the program carries a catalog for should be offered, with English first and the rest ordered by their own names.

Today kOfferedLanguages holds nine entries: 0, 2, 7, 6, 3, 9, 10, 5, 12. Those are the only languages the popup can show. The program carries catalogs for 1, 4, 8 and 11 as well, so a user who wants one of them has no way to choose it. I will widen the table to all thirteen. English (0) stays first. I place 1, 4, 11 and 8 among the existing entries so the popup keeps ordering by each language's own name. I am extending the one table rather than adding a separate filter, because the popup and the item/language mapping probably both read from it.

The existing preferences test leans on language 1 being unoffered: it expects ItemOfLanguage(1) to return kSystemLanguageItem. Once 1 is offered that assertion is wrong. It should use kLanguageCount instead, an index past every real language, which still falls back to the system choice. The divider check, where LanguageOfItem(1) returns -1, does not change. Tests should also confirm that each newly offered language maps to an item and back.